When a string's sample file can't be decoded, the MIDI export still goes ahead. The WAV export refuses the same source in that case, and the MIDI export should refuse it too. It should name the bad sample and its string and write no MIDI file, so the two exports stay consistent.

Right now export_midi builds the SampleBank from the job's sample folder and goes straight to played_notes. Note ends are taken from the samples, so a string whose sample won't decode still gets notes, with lengths based on a sample that can't be played. The WAV export already has a check for unreadable samples. I'd rather call that same function, unreadable_sample from wav_export, than write a second decode test that could drift away from it. That way the two exports agree on what counts as playable. The check runs right after the bank is built and before played_notes, and its detail text becomes the result detail.

This needs a new unreadable_sample status in ExportResult. The message code has to append "MIDI dosyası yazılmadı." after the detail, and the failure text has to pass the detail through unchanged. The test should use a copied sample folder with a good sample for string 5 and a broken "bozuk.wav" for string 12. It should expect the exact message, and it should confirm the existing output file is left untouched.